When the user confirms quitting, or confirms a language restart, the window stays up for a moment. A second tap in that time reaches whatever lies underneath. That can be the on/off tile of the page behind, or a second answer to the restart notice. Once quitting or restarting is confirmed, the window should ignore further taps and keys. If the close does not go through, it should accept input again.

In AntwortFrage, a yes to question 1 calls BeendenBestaetigt on every device family, then hides the question and calls close(). A yes to the language question hides PanelMain and PanelNavigation and calls SpracheAnwenden(true), which leaves the restart notice standing. Nothing stops input in the meantime. The 300 ms double-tap timer covers only commands, so a quick second tap lands on the page below or answers the notice a second time. I am adding a window-wide input block: the event filter drops presses, releases, touch, key and wheel events while the block is set. I set it first in the quit branch and, in the language branch, right after hiding the panels, before any of the shutdown work runs.

The block must not stay stuck if the program carries on. close() can refuse, so when it returns false I clear the flag. SpracheAnwenden also needs the same fix after its own close(). It needs one more: on a settings save error it shows the panels again and stays, so it clears the flag there too. A test should pin down three things. A tap after a confirmed quit reaches no page. A second yes on the language notice does not restart twice. Input works again after a refused close or a failed save.